"Copier fiche" accepts any number the keeper types. With a huge count it prepares every name before copying anything, which can exhaust memory or stall the app. Large counts should need confirmation, absurd counts should be refused outright, and names should be made one copy at a time.

Today nomsNumerotes builds the whole vector of "Boa_k.vdx" names up front for the count that lireNombre returned. The view then loops over that vector. Nothing bounds the count, so typing 2000000000 asks for two billion strings before a single copy is attempted. The fix has two parts. The first is a pure function, accordCopies, that sorts a count into accepted, needing confirmation or refused. Up to kCopiesSansQuestion (100) copies go ahead directly, anything over kCopiesMaximum (10000) is refused, and the range between asks first. The second part replaces the vector with nomNumerote(modele, k), so each name is made only as its copy is.

Zero and negative counts fall into "accepted" and simply produce no copies. Putting the classification in a pure function keeps the limits in one testable place. The view still handles the refusal message and the confirmation question. Unit tests should pin both boundaries (100/101, 10000/10001), a negative count, and nomNumerote at k=1 and k=10000. A view test should check the confirmation text, the refusal message, and that no files appear after either.